When an exporter's "send to" setting names a program by its path, and that program is missing (moved by an update, on a drive that is not mounted) or is not a program at all (a text file picked by mistake), the export looks as if it was sent. The failure happens later in the command interpreter, where nobody sees it. The user should get a warning that the program cannot be run, and the exported file should stay where it is. Commands of the interpreter itself and programs found on the search path should keep running as they do now.

Today startCommand refuses only an empty command line, with "No program is set to take the exported file." Anything else goes to /bin/sh and runs detached. A path to a missing file, or to a non-executable one, fails inside the shell after we have already returned success, so RunExport reports success and the user never hears of it. I want to find the program the line names by its path and check it before starting the shell.

I can't parse the shell grammar fully, and I shouldn't check words that the shell resolves itself. So the check covers only these cases: the whole trimmed line is a file (a path with spaces, unquoted), or the first word contains a '/'. The first word is taken from inside double quotes when the line starts with one, otherwise it is split at whitespace. I leave out words starting with '~' or containing '$', since the shell expands those and my check would see the wrong name. A bare name like "true" has no '/', so it still goes through the search path untouched. If the named file is not a file or is not executable, I return "The program … cannot be run…" along with the path of the exported file, so the user can still use it.

The test adds cases to ExportRun with dir_policy 3. It uses a missing "gone/send", a plain notes.txt, and the missing path followed by " --now". For each, RunExport must return false with exactly one warning containing "cannot be run", and tmp folder/my_box.n.cf2 must still exist. Then "true" must succeed with no warnings.